The printer's file system ignores letter case, but today every name below the printer root is lowercased before it reaches the host. A host file or folder with capitals, such as "Mixed/Half.png" under graphics, can't be found from the printer side. Existing host entries should be found whatever case either side uses. New names should still be created in lowercase, inside whichever existing folder was matched.

Right now resolveHostPath appends lowered(name) for every segment. That only works when the host tree is all lowercase, which holds only for trees this code made itself. Files someone copied in with capitals can't be reached. My plan is to resolve each segment against the folder reached so far. If the name exists as written, use it. Otherwise try the lowercase spelling. Otherwise list the folder, sort it, and take the first entry that matches ignoring case. The check uses lstat, so a symbolic link counts as an entry and leadsBelow still decides whether the result stays under the root. Once a segment is missing, the folders beneath it can't exist either, so I stop looking up and lowercase the rest. That also avoids listing folders that aren't there. The ':' refusal and the trailing-separator handling stay as they are.

The edge case is names that differ only in case. Preferring the exact spelling, then the lowercase one, gives a stable answer and agrees with how this code names new entries. Sorting keeps the remaining fallback deterministic. The header comment has to describe the new rule. The test should pin down several things: a mixed-case lookup in both directions, backslash and uppercase printer paths, a new file inside an existing mixed-case folder, a new folder path coming out all lowercase, and the Twin.png/twin.png tie going both ways.